When the benchmark waits for the page to load or for the images in view to decode, a timeout goes unnoticed. The run carries on and reports load times that were never actually reached. A timeout should end the run with a clear error that says which wait ran out.

Right now this benchmark calls waitUntil for the page's load and then again for the images in view, with 120000 ms for each, and never checks what it returns. If either wait runs out, the timer keeps going. The toolsteps-page-load figures then come out as if the page had loaded, when they really just measure the timeout. Nothing in the output tells that case apart from a real result. The inner evaluate call also has its own timeout, which is a separate wait of its own.

I'll use waitOrFail from the shared helpers and give each wait a description, "the page's load" and "the images in view". On a timeout it prints an error naming that description and exits with status 1. I could have checked each return value and returned here, but the other benches are moving to the same helper, so the error wording matches across them. The helper also exits without running destructors, because the web engine may still be busy with the unfinished work. A test should force a timeout and check two things: the process exits with status 1, and no figure is printed.